The shared objects and spawns types that the enemies use now live in the `play` namespace, not `combat`. The round 3 mutant still refers to them through `combat`, so it no longer builds against the renamed types. It needs to follow the rename so the enemy code compiles again.

The mutant's source pulls `Enemy` in with a using-declaration from `combat::objects`. Its `update` override also takes a `const combat::spawns::Spawn&`. Those names now sit under `play`, so both references have to move. This is a pure rename. The tick logic stays the same: `flash_timer` still advances with `wrap::add16`, `facing` is still set from `ctx.player_x`, and `process_hit` is still called after both. I considered keeping `combat` as a namespace alias so old code keeps building. That would leave two spellings for the same types, and every other enemy (flier, gunner, flotsam, jets, flamer, dart trap, runner, flyer) is moving to `play` directly, so I'll do the same here.

The `update` signature has to match the base declaration exactly, or the override stops matching. The mutant's header probably declares it with `combat` too, so that header still needs a look. The crawler and launcher headers show the same pattern. There is no behaviour to test. A clean build of all the enemies, plus the existing replay tests passing unchanged, is enough.